The staff and notes are drawn in the music font at a fixed pixel size. Other views, such as the planned mastery map that puts notes on a grand staff, cannot get that same font and would have to copy the rules. Every drawing should share one font definition.

Today FontFor sits in the file's anonymous namespace next to TextOf. It picks the music font when the style names kMusicFontName, and otherwise the ordinary font. It sets the pixel size to pointSize times kDesignDpi over kPointsPerInch, but never below 1. TextCell and the other drawing code in this file use it. Because it has internal linkage, no other file can call it. A widget that paints notes itself would have to copy the DPI conversion and the font choice, and the copy would drift from this one.

I could copy the logic into the new widget, but one definition is better. So I end the anonymous namespace right after TextOf, which stays private, and leave FontFor as an ordinary function. It then needs a declaration in the matching header, which I still have to add. I also need to check that no other FontFor in the same namespace now clashes with it. A test should check that FontFor gives the music family for the music font name, the expected pixel size for a given pointSize, and 1 for a zero size.